Checking whether an element is in the held selection scans the whole selection list on every lookup. With large selections, filtered loads that keep only selected elements become quadratic and slow. Lookups should be fast, and their answers must stay identical and follow every selection change.

Today findInSelection loads the selection and calls selection->find(link), a linear scan for the first equal entry, and it does this on every call. A selected-only filter calls it once per element, so large drawings pay a cost that grows with the square of the selection size. I'll build a lookup table lazily on the first query. It maps each Guid to its first position and keeps a separate list of entries without a Guid. A link with a Guid only equals entries with the same Guid, so a hash lookup gives the same answer as the scan. Links without one still scan the short list. Null entries are skipped. try_emplace keeps the first position when a Guid appears twice.

The index has to be cleared in dropSelection, so a select, a refused select, an add, a remove or a deselect never leave a stale answer. A hashed container needs std::hash for Guid, defined over both halves. The test should load once first, then check every placed element after each kind of change.